The logger has no rig control. It cannot read the radio's frequency, for example to fill in spots, and it cannot run a rigctld on its own. Operators want to name a rigctld under Options > Rig Control and have the logger track the radio. The program should also stop any rigctld it started when it exits.

Right now main builds the clock, settings store and shared preferences and hands them to Form1 through Form1Services. Nothing in it describes a rig. Form1Services now carries a RigLink pointer and a ChildProcess pointer, both null by default, and a null RigLink means the Options menu offers no rig control. So the real program has to create both. I'm making a RigLink and a RealChildProcess as locals in main, next to the other services, and passing their addresses in. I chose locals over heap objects because their lifetime then matches main. The RigLink stays idle until the operator names a rigctld, and the child process is stopped as the program ends. I still need to confirm that RealChildProcess's destructor actually stops the process.

Spotting reads the frequency through the rig pointer and reports 0 whenever the link is missing or not connected, so an idle link is harmless. The test harness leaves both pointers null so the main-window tests run without rig control. Tests should pin down that null services hide the menu and that an unconnected rig gives 0 Hz.